When a standard member the module does not hold is read back, its arguments lose the mark of a required placeholder. They should come back exactly as designed. Otherwise a design that round-trips through the module silently changes, and the member's required parts are lost.

Today SubstituteArguments walks every record from 1 to mCount. It skips only records whose Key is empty. For every other record it strips the type marks from the key. If the component holds a member of that name, the record is treated as standing for that property. A member the module does not hold keeps its design, and its arguments can carry a '?' in the key as the mark of a required part. Such a record can still reach the stripping and substitution, so its text is rewritten and the mark is lost.

The fix is to skip any record whose Key contains '?' in the same early continue, alongside the empty-key check. Placeholder text then stays untouched. I'm choosing a skip over recognising the mark after StripTypeMarks because the mark is probably gone once the key has been stripped. The comment above the function should say that placeholders keep their text. The round-trip test for unwritten members (Status 0) should check that Arguments and ReturnType come back equal to the design.